User clicks on the exercise frame's settings (arithmetic type, difficulty), on its evaluation radio group, and on the detailed evaluation's picture choice are handled inside the frame itself. The owner, the main window, cannot act on them, for example to return the focus afterwards. The owner should be the one to decide what these clicks do.

Today TFrame_Tarvo_Uebungen wires ListBox_Rechenart_waehlen and RadioGroup_Schwierigkeitsgrad straight to lambdas that call Einstellungen_uebernehmen. It also connects RadioGroup_Auswertung to its own RadioGroup_AuswertungClick slot. TF_Auswertung handles its smiley page's picture choice internally through RadioGroup_Bild_zeigenClick. So the main window has no hook to run the follow-up operation and restore focus. The short evaluation's reset button gets similar treatment: the frame disconnects it from its inner frame and reconnects it to itself.

I want the frame's header to declare signals for these clicks: Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt. The widgets' clicks forward to these signals instead of to local handlers. TF_Auswertung gains its own Bild_zeigen_geklickt signal, and this frame relays it. RadioGroup_AuswertungClick and the existing slots stay public, so the owner can call them.

The main window probably still needs connecting, or the clicks do nothing. A test should check that each click emits exactly one signal. It should also check that code-driven changes, such as Bild_zeigen_setzen, emit nothing.